The drawn instruments look too clean and machine-made. Every dial face is a smooth gradient with no texture. Every screw drawn without an explicit slot angle is driven to the same angle, which no real panel shows. Lamp lenses read as flat coloured discs. Faces should carry a faint, pixel-fine matt grain. Screws with no given angle should each sit at their own angle. Lamp lenses should look like cut jewels, whether lit or dark. All of it must come out identical on every run, so pictures and tests stay reproducible.

Today `face` fills the disc with a radial gradient lit slightly towards the upper left, then lays the glass's crescent sheen over it. Nothing breaks up the even fill, so large dark faces look like vector art. `screw` takes a `slot_degrees` that defaults to 35 in its declaration, so every caller that leaves it out gets an identical slot. `lamp` fills the lens with a centre-to-rim radial gradient and adds a specular highlight, nothing more.

For the grain, cairo has no noise source. I also won't use a random generator, because the output has to be stable. I'll hash each pixel's integer canvas position into a value between -1 and 1. Because the hash uses absolute coordinates, the grain lines up with the pixel grid and is the same for a given pixel on every run and every face. I build a small ARGB32 image surface that covers the disc plus a pixel's margin: origin at floor(c − r) − 1, side ceil(2r) + 3. I fill it pixel by pixel, set it as the source at that origin, and paint it clipped to the disc's arc. The data is premultiplied, so a lightening pixel is white with all channels equal to its alpha, and a darkening one is black with only alpha set. I write each pixel as a native-endian 32-bit word with `memcpy` at the surface's own stride, which needs `<cstring>`, and call `cairo_surface_mark_dirty` before painting. Darkening is much stronger than lightening (0.12 against 0.018 at the extremes). That way the tooth reads as shadowed pits in matt paint rather than sparkle, and it stays a few levels at most. The grain goes after the gradient and before the sheen, so the sheen and every mark sit above it. I'll expose it as its own function in the header so other painted surfaces can use it, and update `face`'s comment.

For screws, a caller-supplied angle must still win. I'll drop the default argument and add a three-argument overload that works out an angle from the screw's position: `fmod(c.x * 37 + c.y * 71, 180)`. Keeping the default alongside the overload would make the call ambiguous. A slot is symmetric, so 180 degrees covers every look. A negative coordinate gives a negative angle, which is still a valid slot. Every existing caller that omitted the angle changes appearance, not just new ones, so I need to look through those callers. The whiskey case already passes explicit angles.

For the lamp, I'll draw eight facets between an octagonal table at 0.46 of the lens radius and the rim, starting at 22.5 degrees. Each facet is shaded by the cosine of its centre angle measured from 225 degrees, which I take to be the upper left in `polar`'s convention. Facets facing that way get a faint white, and those facing away get a faint shadow, a little stronger when the lamp is lit. After the facets I stroke the spokes and the table outline in thin dark lines. The specular highlight stays last so it sits over the facets.

Tests should pin down determinism: rendering the same face or lamp twice must give identical bytes. The grain must not change anything outside the face's circle. A face pixel should stay within a few levels of the plain gradient, though any test comparing exact face colours will now need a tolerance. Two screws at the same position with no angle must match, and screws at different positions should generally differ.